The folder-picker contract test is flaky under parallel runs. When the test presses OK, the real picker sometimes still sits on the desktop and returns that instead of the starting folder. The test should drive the picker to a definite folder, the way a user would by clicking one, so its OK result is deterministic on both the real shell and the fake.

Today `answerNextFolderPicker(bool ok)` only presses OK or Cancel. The Win32 side, in `pressPickerButton`, waits up to 15 s for the tree to leave its root when the button is OK, and then presses the button. The fake answers OK with an empty string. Under a parallel test run the picker can stay on the desktop for a while, and an early OK then returns the desktop, so the test's path check fails. Relying on the starting selection is the weak point.

Waiting longer would only narrow the race. Instead I'll let the env make the user's own move: `answerNextFolderPicker(ok, choose)` takes a folder to select, and the Win32 answerer sends `BFFM_SETSELECTIONA` to the dialog before pressing. That needs shlobj.h. An empty `choose` keeps the old behaviour of staying where the picker starts. The fake pushes `choose` as its answer, and the interface comment changes to match. The test passes `at("picked")` to both calls. The cancel path must still leave `path` unchanged, and the OK path must name the picked folder in either long or short form.